The struct that callers fill in to build a release manifest (platform, base URL, manifest path, client, launcher and optional desktop releases) has a name that reads like a static specification, not the input to one manifest build. Please rename it so its role as a per-call input is clear. The rename should cover the CLI manifest command, the demo release creator, the manifest builder and its tests, and manifest output should not change.

Right now `runManifest` fills a `ManifestSpec` from the parsed flags and hands it to `buildManifest`. It sets platform and baseURL, and sets manifestPath to "manifest.json" when the output is "-". It also sets client and launcher, and it adds the launcher artifact and the desktop release only when their archives are given. The struct is really a one-shot bundle of inputs for one call, and "Spec" suggests something declarative and longer lived. I will rename the type to `ManifestRequest` in the header and rename every variable from `spec` to `request`, including the parameters of `artifactJSON`, `releaseJSON` and `buildManifest`. A typedef that keeps the old name would be possible, but it would leave two names for one thing, so I am doing a clean rename.

In this function nothing else changes. The desktop version still falls back to launcherVersion when it is empty, and the "-" path handling stays as it is. The other users are `createDemo` and the BuildManifest tests, and they need the same edit. A grep for `ManifestSpec` should come up empty afterwards. The existing tests already check that the output bytes are stable and that the URLs are right, and once they are updated they show the rename changes no behaviour.